Reading a damaged or hostile PNG can make the reader allocate memory for whatever image size the header claims, even when the file is far too small to hold that much data. Before any decoding, malformed files should be refused cheaply. Callers that know the size they expect should also be able to turn away an image of any other size. Callers should be able to decode PNG contents already in memory too. A fuzz target needs that.

Today readPng takes a path and an image and hands the file to libpng. libpng then trusts the IHDR dimensions and allocates for them. A truncated file, or one whose chunk lengths point past the end, only fails after that allocation. I want to walk the chunk list over the file bytes first. Every chunk must lie inside the file. The first chunk must be a 13-byte IHDR with a known colour type, a bit depth from 1 to 16, and sides within kPngMaxSide. The summed IDAT bytes must be able to inflate to the filtered row data, allowing interlace filter bytes and deflate's 1032:1 limit. Only then do I decode. I could hook libpng's own user limits instead. But they cannot compare the compressed size with the declared size.

In the header I add optional expectedWidth and expectedHeight to readPng, with 0 meaning any size. I also add decodePngBytes over a span, with the path used only in messages. Tests should build hand-made chunk files and check refusal. Cases: a chunk length past the end, a first chunk that is not IHDR, an oversize side, IDAT too small for the declared size, and a size mismatch against the expected width and height.